The EDL export tests, and the newer test and source files written alongside them, do not follow the project's code style. Closing namespace comments have one space before the "//" where the style wants two. Some lines run past the column limit. An enum is packed onto two lines where the style wants one enumerator per line. Switch cases are not indented under their switch. Running the formatter over these files therefore produces churn, and style checks flag them. The files should be reformatted to match the configured style, with no change in behaviour and no test expectation altered.

The export test file has several kinds of drift from the formatter's output. The Case enum, which names the entry numbers of the awkward logger entries (Accents through AleTab, values 0 to 8), is squeezed onto two wrapped lines. The anonymous namespace closes with "} // namespace", with a single space. A few expectations run over the column limit. These include the "event 004 (\"Zero\") left out" warning check, the exportEvents call with the two malformed timecodes ("00:00:0a:00" and "00:61:00:00"), and the std::find over the drop-frame lines that looks for the "004  Minute" event. The sibling files show the same closing-comment drift, and some of them overlong lines as well, and the export source also has unindented case labels inside the switch in exportEvents.

The fix is a pure re-run of the formatter. I could hand-edit only the lines a linter complains about, but applying the configured formatter across all the touched files gives output that the next formatter run leaves alone. That is the real goal.

The main risk is string literals. Wrapping must only move where arguments break. It must never split or re-join a literal in a way that changes its contents. Where a long message is already split into adjacent literals, as in the "Back" warning and the "Clip Name 2" console line, the pieces must still concatenate to the same text. Literals holding escapes such as "\xE8", "\r\n" and embedded quotes must stay byte-identical, because the golden files and the expected warnings depend on them exactly. The enum must keep its explicit values in the same order, since the tests index entries by them. Trailing comments that the formatter aligns, such as those in the tick-thread test, only move in column.

The other places that change are the EDL tool test, the logger window test, the tick-thread test, and the export implementation. In the implementation, acceptedClips gets its parameter list wrapped and the switch cases indented. Its logic and the break after each case stay as they are. Other files in the project may have the same drift, and they probably need the same pass.

No new test is needed, because behaviour does not change. The existing suites are the check: the golden-file comparison, the warning texts, the drop-frame lines and the tool's error messages must all pass unchanged. A second formatter run should then leave every one of these files untouched.